The census application cannot open a calculator for users working through their data. Users should be able to launch the system calculator from inside the app without switching away to find it. This matters for quick arithmetic during data entry.

Right now main wires every platform service into one Platform aggregate: messages, prompt, clock, settings, help and the printer-backed reports destination. That aggregate then goes into WindowRegistry, so windows reach OS features only through it. There is no calculator entry among those services, so no window can ask the system to open one. The cause is simply that the service is missing, not that something is broken.

I keep the same pattern. I construct a SystemCalculatorLauncher next to the other concrete services and pass it as a new last member of Platform. I avoid having a window start a process itself, because that would skip the seam the other services use. Platform's definition probably needs the new member, and its other construction sites, probably test fixtures, need updating too. Whatever UI action calls the launcher still needs a look. A test should use a fake launcher and check that the action calls it exactly once.